Today the engine's loads of its own files (deletion log, text store, catch-ups, scheduler, segment sizes) treat any name whose metadata cannot be taken as if no file were there. A symbolic link, a directory or some other non-regular entry under that name, or a stat that fails for another reason, silently becomes "empty". A later append to the same name then fails. Loads should report "no file" only when nothing has that name, and fail on everything else the way an append would.

Right now read_if_examinable and read_new_bytes call platform::file_size, which follows links, and return nullopt whenever it is not ok. Any failure is read as absence, whether the name is missing, a dangling link, or a permission error. A live link is followed, so its target is read as though it were our file. The size also comes from the path before the open, so the stat and the read can disagree about which file they looked at. The cause is a single loose rule: failure to take metadata counts as absence.

I want one judgement that every load of the engine's own files shares, so the same entry is never "no file" to a load and an error to an append. I will add platform::own_file_info. It uses lstat, treats only ENOENT as nullopt, and refuses a link, live or dangling, and anything that is not a regular file. A directory fails with EISDIR. I am not adding special cases at each caller, because they would drift apart again. Once the file is open, the size comes from f.size(), so the bytes read match the open file. The stat-only fast path in read_new_bytes still compares info->size with whole_end(). The function becomes read_if_present, and the header comments in this file, DeletionLog and Scheduler need rewording.

Scheduler::read_file and segment_file_size should move to the same helper. Segment size turns nullopt into ENOENT so that segment_gone can still judge it. Tests should pin down that a missing file loads as empty, and that a symbolic link (live or dangling), a directory or a FIFO under the name fails the load rather than reading empty.